When the window manager is slow to answer, for instance on a heavily loaded machine, the main window is sized and placed on the guess of an ordinary title bar. When the real frame turns out to be taller, the window can end up off-centre or partly off the screen, and it is never fitted again. The window should be refitted and re-placed once the window manager finally reports its frame, so that the whole frame stays on screen. A test should reproduce such a late window manager reliably and check the outcome.

Today the window asks the window manager for its frame extents before it is shown and waits a short time for the answer. If the answer comes in time, the column is fitted to what the screen leaves and the window is placed for that frame. If it does not, the window is fitted for a usual title bar and nothing reacts when the real extents arrive later. The existing test, testWholeFrameOnScreenFromTheFirstFrame, covers only the prompt case. It checks that the first exposed frame has a title bar above the client area, that the frame lies inside the available geometry, and that it equals the frame 500 ms later. It then asks layoutFault to confirm the layout.

The cause is timing. A busy window manager misses the wait, and its _NET_FRAME_EXTENTS property is set after the window has been mapped. I will watch for that property arriving on the window. When it does, ContentArea is told the real frame and fits again. If the window was placed on a guess, ContentArea centres it again once it is framed. If the new frame is merely taller than the expected one, it keeps the window inside the screen. A frame no taller than the one already fitted for is ignored, so a window that was correct from the first paint stays where it is. I could keep waiting longer before showing the window, but that only moves the deadline a loaded machine can still miss, and it delays every start.

For the test, I need the lateness to be deterministic rather than hoped for. The window manager script under tests can export the window manager's pid as JIYU_WINDOW_MANAGER_PID. The test then sends SIGSTOP to that process around applicationDidFinishLaunching. A scope guard sends SIGCONT when that block ends, so the window manager resumes only after the window has been created and the frame wait has timed out. Without the pid, the new row skips with a message naming the variable. A guard matters here: a failed QCOMPARE must never leave the window manager stopped, because that would hang every later test.

I will add a lateWindowManager column with a single new row, "default font, late window manager", and leave the existing point-size rows as they are. In the late case the first exposed frame is the guessed one, so the test cannot demand that it is already correct. Instead it waits with QTRY_COMPARE until layoutFault reports nothing, meaning the refit has happened. It then waits 500 ms for the window manager's first move to be answered. The frame seen at that point becomes "shown", and "shown" takes the place of the first frame in the title-bar check, the containment check and the comparison with the settled frame.

Because layoutFault is now needed earlier, the systemDefaults calculation moves up, ahead of the late branch. The final layoutFault call then compares settled against shown instead of the first frame. For the prompt rows, shown is just the first frame, so their checks stay as they were.

There are edge cases. If the window is framed before it is exposed, the recentring has to wait until it is both exposed and framed, which is why ContentArea also watches Expose on the window handle and Move on the window. The watcher must not outlive the window, so it is parented to it and holds only a QPointer. The small-screen branch, where even the smallest preview does not fit, still compares against the settled frame as before.